Only the desktop build can record a play session today. The line format (seed header, key events, frame checksums, end line) lives inside the SDL recorder. Each test that reads a recording back carries its own pattern matching for the seed, tick count and checksums. The web build is gaining the hooks to observe play, and it should write recordings the headless runner replays exactly like desktop ones. Recordings should also say which format they use, so that readers can check it. The format needs one owner, and the tests should check it through that owner, not through hand-written text matches.

Today the recorder builds every line itself. It writes the three comment lines of the seed header, formats key-ups as hex codes, and decides which characters a script line can hold. `FrameChecksum`, declared in the recorder's header, returns a `uint32_t` that `Frame` prints as eight hex digits. `kChecksumTicks` is a static member of `Recorder`. On the reading side, the recorded-play test keeps a private `ReadNotes` that regex-searches the header, the trailing `--frames N` and the `# TICK frame HEX` lines. The recorder's own test looks for the literal header string. Both include the script parser from the headless tool's directory. None of this can be reused by the web host, so I am moving the format into a replay library. The writers for each line, the checksum, the checksum interval, a header that names a format, and a reader for the notes all go there. The recorder becomes only the file that flushes each line and reports the first one it loses.

In this test I replace the substring check with the shared reader. The notes must have a header, the format must equal `kRecordingFormat`, the seed must be 4242, and ticks must be 10. The check that the second seed, 7, never appears stays, and so does the `--seed 4242 --frames 10` end line. The checksum now comes back as text, so the expected frame line is built by concatenation and not snprintf. The loop bound uses the namespace-level `kChecksumTicks`.

The test must still show that alpha is ignored: a frame with clear alpha hashes the same as one with opaque alpha. It must also show that frames at ticks 0, 60 and 120 each get exactly one checksum line in order, and that ticks in between write nothing. The includes change to the replay headers, and the recorded-play test drops its regex reader in favour of the same shared one.